The pop-up window carries its own routine for turning a skin archive entry into a bitmap, and it publishes that routine from its header. Skin loading should have one shared home that any window can use. Its errors should name a skin problem and still be catchable as EKVResError.

Today ReadSkinBitmap sits in the pop-up form's source and is declared in its header. It reads the entry into a QBuffer through Reader.ReadToStream. A zero-byte entry gives an empty QImage, with a comment saying the main window treats it the same way. Anything that fails loadFromData as "BMP" throws a plain EKVResError. That comment suggests the same logic probably exists elsewhere. Keeping the function exported from a dialog's header would tie skin decoding to that one window. So I'll have the pop-up call a shared loader from the skin-entries module. I'll drop the declaration, the definition, and the now-unused QBuffer and KVRStream includes. Any other caller of ReadSkinBitmap still needs a look.

The behaviour FormCreate relies on has to survive. An empty entry must still yield a 0 x 0 image, or the FPopUpBg slots would shift. A bad entry must still abort construction. I'll update the header comment so it says the error is now a skin-specific subclass of EKVResError. That keeps existing catch sites working. Tests should pin down three cases: an empty entry gives a null image, a valid BMP loads, and junk bytes throw something catchable as EKVResError.